The GUI test suites each repeat the same setup and teardown by hand. They load the language files and check that one particular text table is populated, then set CurrentLanguage to 0. They build a bare QWidget host resized to 883×630, show it and wait for it to be exposed. At the end they run the StopUsbChanged/UsbServer_Exit/ConnectionActive/waitForWorkerIdle shutdown sequence. The copies differ slightly from file to file, and a change to any of these steps means touching every test. The button page test should use the shared test-support helpers for all of this.

Right now the button page test's initTestCase calls LanguageLoader().LoadLanguageFiles() and asserts that ButtoninterfaceTexts has at least three entries. It then forces CurrentLanguage to 0 and creates a plain QWidget resized to 883×630 to host Buttoninterface, Sensor and Macro. It shows that widget and waits with qWaitForWindowExposed. cleanupTestCase stops USB change monitoring, exits the USB server, clears ConnectionActive and waits for the worker to go idle. The sibling tests do the same things, but most check a different text table (InportFailTexts, SensorTexts, UpDataParamTexts), and the lighting test checks none at all. The page size is a bare literal that the sensor screenshot code also repeats.

I'm moving all of this into shared support code. texts::loadLanguages() returns a bool, so the test keeps an assertion through QVERIFY. I'm trusting that helper to verify the tables and select language 0, and I still need to confirm it covers ButtoninterfaceTexts, which this test depends on. PageHost replaces the QWidget and carries the page size. The sensor test uses it as PageHost::PageSize when cropping the background. Its showExposed() wraps show plus the expose wait. coretest::endConnection() replaces the four-step teardown. I'm choosing shared helpers over fixing each file separately because the steps already differ between files, and a base test class would force a bigger restructure. The order in cleanupTestCase stays the same: end the connection, then reset the host, then the bus.

The page widgets stay children of the host, so ownership and destruction order don't change. The only difference is the type held in m_host. The test should still pass the same way as before, with pages laid out at the same size. Other suites need the same swap, including the config import test, the sensor page's per-case host recreation, the device window and the lighting test. In the sensor page, the resetDefaults path keeps building a fresh host without showing it.